After the render state cache opens or restores, each texture stage's coordinate index is left holding the cache's "unknown" marker. Code that saves a stage's states and puts them back can then send that marker to the device as a real coordinate index. Each stage should start with its own coordinate set, which is Direct3D's default.

Right now RwD3D9RenderStateOpen and RwD3D9RestoreRenderStates go over the stages and call SendStageRecord on each. For stages above 0 they also set COLOROP and ALPHAOP to disable. D3DTSS_TEXCOORDINDEX is never given an explicit value, so the cache probably holds rwD3D9UnknownValue there. When a caller reads the value with RwD3D9GetTextureStageState to save it and later writes it back, that marker goes to the device as if it were an index. The fix is to set TEXCOORDINDEX to the stage number in both paths, right after SendStageRecord, since that matches the device's real default. I still need to check whether other cached stage states have the same problem.

The test should loop over stages 0 through 7 after opening. For each stage it reads back the coordinate index and expects it to equal the stage number, which proves it is no longer the unknown marker. Covering the restore path as well would be worth adding.